Axis ticks break down when axis limits reach the ends of the double range. An axis from -1e308 to 1e308, or across the whole double range, gets no ticks at all, because the span between the limits overflows. Subnormal ranges, ranges only a few last digits wide, and huge division counts can give intervals that are not numbers, infinite tick values, or the same tick repeated up to the tick limit. Wide ranges should still get sensible ticks, and every other extreme case should give a short list of distinct, finite ticks inside the range, or none.

Today TickInterval divides upper minus lower by the division count and gives up with 0 when the result is not a positive finite number. For limits like ±1e308 the subtraction alone overflows to infinity, so a perfectly drawable axis loses its ticks. When both limits are finite I can recompute the span as half of upper minus half of lower, divide, and double it. That keeps the intermediate in range and gives a finite r whenever the true quotient fits. An infinite limit still yields 0, as before.

The rest of TickInterval also needs a guard. Near the top of the range, PowerOfTen(e) times the leading digit c can overflow. Deep in the subnormals, PowerOfTen(e) may come out as zero, so r over it is infinite and the product is probably NaN. I check the final product and return it only if it is positive and finite, otherwise 0. Callers then see "no interval" rather than a value that is not a number.

ComputeNormalTicks only rejected a non-positive interval. I also reject an infinite one, and return when the first or last index (lower or upper over the interval, rounded) is not finite. I skip any tick whose value overflows. There is a quieter bug too. On a range only a few units of the last digit wide, the index j is so large that j + 1 equals j, so the loop appends the same tick until kMaxTicks. Breaking as soon as the increment no longer moves j leaves that single tick. ComputeInverseTicks has the same exposure. Its step size s can be zero or infinite, and 1 / lower is infinite for a lower limit deep in the subnormals. So I return early when s is not a positive finite number or last is not finite, and I append a tick only when its reciprocal is finite.

The tests should be parameterised over extreme ranges: the huge range, the whole doubles with one and eight divisions, last digits, subnormal, the largest int as division count, and inverse versions of these. For each case they should check that the interval is finite and non-negative, that there are at most kMaxTicks ticks, and that every tick is finite, inside the limits, different from its neighbour and labelled. They should also require a minimum tick count where ticks are expected, such as at least 11 ticks for the ±1e308 range.